The run code still carries names held over from the old program: SETIO for opening the run files, PIER11 and PIER41, and headers such as setio.hpp and driver.hpp. These say nothing about what the code does. Give them names a reader understands, with headers placed by role, and keep behaviour unchanged.

Today main includes "input/store.hpp", "run/cards.hpp", "run/driver.hpp", "run/report.hpp" and "run/setio.hpp", and it calls bent::SETIO to open the run files before stamping the run. Cards and report are I/O concerns, the store is not input, and SETIO tells a reader nothing. As the headers move under store/, io/ and run/, main's includes have to follow: "store/store.hpp", "io/cards.hpp", "io/report.hpp", "run/run_loop.hpp" and "run/dialogue.hpp". The call becomes bent::open_run_files with the same arguments and the same early return of status.

I am renaming only. I am not reworking the signature, so the contract on status (0 for a silent stop or a declined replacement) stays as documented. The same move renames PIER11 to read_problem and PIER41 to design_loads in the run loop, and a test fixture's include moves with it. Any other caller of SETIO or of the old header paths probably still needs a look. Because behaviour is unchanged, the existing tests of the dialogue and the run loop should pass as they are once their includes are updated. A build of main is the real check.